The settings store (the address, port, report directory and password globals) sits in the app folder, but several places outside the GUI use it: screens, stand-alone tools and tests. Those places now assign the globals directly, one field at a time. I want the store moved out of the app folder, and I want one way to replace the address, port and directory for the current run without writing anything to disk.

Today configuracoes.h lives under app/. Its values are the extern QStrings enderecoBanco, portaBanco, diretorioRelatorio and senhaConfig, which carregarConfiguracoes fills and salvarConfiguracoes writes back. Every caller changes them by plain assignment: OpcoesDialog::salvar, the gui-stall tool's main, and the tests, which even chain assignments to clobber them. That spreads knowledge of the globals' layout everywhere. I am moving the header to config/ and adding a function that sets the address, port and directory together. It only sets them and persists nothing, so the "change, then save" and "change, then reload discards it" behaviours stay the same. Making the globals private would be a larger step. Readers such as TelaRelatorio::conectar still read enderecoBanco and portaBanco directly, so I am keeping the externs for now. The password stays outside the setter on purpose. The tests expect SENHA to come back as PLOVEN after saving.

Callers that change only one field have to pass the current values of the other two through. Examples are the closed-port cases and gui-stall's directory override. The settings test must still show that defaults replace the "x" values and that an unsaved address is replaced by the stored one on reload. Every file that includes app/configuracoes.h needs its include path changed.